Today the frame-extents request to the window manager makes several round trips on Qt's connection while the window is being made, before the program builds its widgets. The answer is then waited for just before the first map. That start-up cost should go away. The querying and waiting should overlap with widget building, so startup is not held up.

At present the TExtentsRequest constructor does its work on the calling thread. It queries the tree, the atoms, _NET_SUPPORTED and the manager's name, and each of those is a blocking reply. Only then does it send the client message and keep an Asked record. Answer() later polls the property every millisecond until SettleTimings.AnswerLimit has passed, counted from the time Answer is called. I want all of this to move into a free function, AskAndRead, that runs on a thread of its own through std::future and hands back the optional margins. Answer then only waits on the future.

As a result, the deadline now runs from when the request goes out, not from when Answer is called, so the header comment has to change to say so. The "asked once" rule and the moved-from state still have to hold: an empty future gives nothing. Using Qt's xcb connection from another thread is probably acceptable, since xcb is thread-safe, but it needs a look. A test should check that a second Answer gives nothing. It should also check that the limit counts from construction.